The test's shell-script string in eightProcessesKeepEveryCustomer runs past the project's line-length limit. Sibling files are being reformatted to the same style. The task is to rewrap it so the formatter check passes, while the script the test runs stays exactly the same.

The checkin race test builds a shell loop with QStringLiteral. The loop calls quorvelctl with --folder and add for each customer and exits on the first failure. At the moment the string opens on its own line under QStringLiteral(. The other files in this sweep show the layout the formatter now wants, with long calls and initializers rewrapped to a narrower column. Here that means the literal should sit right after the opening parenthesis and be split into two adjacent pieces aligned under the first.

The only thing I have to watch is where the split falls. Adjacent string literals concatenate, so the break must not drop or add a character. I will break after "add " and keep its trailing space, so "\"P$2\"" follows directly. The %1 placeholder and the $0/$1/$2 positional arguments stay exactly as they are. The test's behaviour does not change. Running it, along with the format check, should confirm that all eight processes still keep every customer.